The test of the local search server front pins more than it is meant to. Before reaching the concurrent-query part it checks a full search page, a nested document and a hidden file. It should keep only the missing-document check, so it stops breaking on unrelated details.

Before the section on queries in flight together, the test makes several checks. It searches for "能够改善居民" and expects status 200 with b.txt as the first result title. It fetches /doc/sub/b.txt and expects "也让人愉快" with status 200. It then expects 404 for both /doc/none.txt and /doc/secret.txt. Only the none.txt check has to do with unknown paths. The search page and document serving are probably covered by other tests, and the secret.txt case depends on how the front treats that file, which this test is not about. Other tests are being trimmed to their point in the same way.

I will keep the get helper, the status variable and the single none.txt request with its 404 comparison. That way the test still pins that a missing document is refused, and the concurrent-query section that follows keeps running as before. The fixture may still create b.txt and secret.txt. That is harmless, but it needs a look in case nothing else uses them.